In the subscriber list, the grid's pop-up entries "Sicil Ekle" and "Sicil Düzelt" open the registry record screen. Nothing happens to the list afterwards. After a new record is saved or an existing one is changed, the list still shows the old data and does not move to the saved record. The entries also do not check whether the user may add or change records at the moment of the click. The wanted behaviour is this: after a successful save, the list is read afresh and its cursor lands on the saved record. Users then see what they just entered.

Today each pop-up action calls openScreen("TFRMSICBIL", …) with tag 0 or 1, the latter passing recordValues(). The result is thrown away, so a save on that screen leaves the list stale. There is a second problem. The list reads inside IBTransaction2, and that transaction keeps seeing the snapshot from when it started. So even a re-query would not show the new row until that transaction is committed and restarted. SBYENILEClick already does that commit and restart inline. I'll pull it out into commitListReads() so the refresh button and the new path share it. Both then rely on the same guarded, active-only commit.

I'll put the work in a public SicilClick(int tag) and have both pop-up actions call it. It re-evaluates entryButtons from session_.rights and the UDUR definition at click time. The menu is built once, and the user may have logged in or changed since then. Tag 1 needs changeRecord and tag 0 needs addRecord. A change with no current record (currentRecord() <= 0) is refused. I open the screen through links_.screens when present, falling back to ui::screens(). I pass SICBILNO (0 for a new record) and an answer map so the screen can report the number it saved. The open runs under guarded, so an exception is reported instead of escaping. Only an outcome of exactly 1 counts as a save. A cancel or a failed open leaves the list alone.

After a save I commit the list reads and call SORGULA with the saved number. For a change I keep mukno_, and for a new record I use 0. If the cursor did not land on it, outsideList(saved, 0) handles the record not being in the current list. Tests should pin down several things: rights checked at click time, no action on cancel, a new record becoming current after save, and an edited record staying selected.